When a MySQL transfer commits a batch and the next batch's transaction then fails to open, the copy keeps going row by row without a transaction. It can then end as if it had completed, with no error shown. The transfer should stop there, with the target's error logged and reported, the same as when the first batch cannot open. Also, when the transfer stops and the last commit fails too, the user should see the reason it stopped, not an empty or unrelated message.

In `run`, each table is copied in batches held in an optional `Transaction`. The first batch is checked with `isOpen()` and stops the transfer on failure. But after `commitBatch()` succeeds inside the row loop, `batch.emplace(*m_target)` opens the next one without any check. If that open fails, the following inserts run outside a transaction. At the end, `batch->isOpen()` is false, so no final commit happens and nothing marks the result as stopped. I'll add the same check right after the emplace and break out of the loop. Three places will then set `Outcome::Stopped`, copy `m_target->lastErrorText` into the result and log it, so I'll pull that into one local lambda, `stopOnTarget`, and use it for the failed first open, the failed commit and the failed reopen.

The final commit has a second weakness. When the transfer already stopped and that commit fails as well, the code puts back the earlier outcome, but the error it restores is `insertError`. Only the non-refusal insert branch sets `insertError`. Any other stop before the final commit would get an empty message. Saving `result.error` next to the outcome just before the commit keeps whatever reason was set, so `insertError` can go. When the outcome was `Completed`, the commit's failure still stands as it is.

A test should make the second batch's transaction fail to open after a successful commit, for example by dropping the connection between batches. It should expect a stopped outcome that carries the target's error text and keeps the first batch's rows. A second test should stop the transfer on a non-refusal insert error and make the final commit fail, then check that the insert error is still the one reported.